Two planner behaviours need to be pinned down. In the date picker, tapping the band between the top of the page and the day grid should turn the month: the left half goes back one month and the right half goes forward one. Dragging down across the days should pull the rows past their top, spring back to rest, and leave the selected day unchanged. In the planner editor, adding a place from My List that is a user-defined city should bring along everything the city holds: its kind, name, UTC offset, latitude and longitude. It should not arrive as a bare or partial entry.

I'm working in the planner page tests. There is already a PlannerPage fixture with a test where a tap picks a day and Cancel leaves the caller's date alone. Nothing yet covers the month band of CDatePickerDlg, how the day grid handles a drag, or what the editor copies when a place comes from My List. Those are the areas I want under test, and I also want to check that the code behind them matches.

For the picker, the band is the strip between the page's top and the grid's top, so I tap at its vertical midpoint. Starting from 10 June 2025, one tap near the left edge should land on May. I check that through Slots(): the day count in the last slot should be 31. Two taps on the right should reach July. 1 July 2025 is a Tuesday, so Slots().first should be 1. Reading the slot layout is better than reading a month field, because it proves the grid really re-laid out and not just a label. I still need to confirm that the grid's slot convention puts Tuesday at index 1.

The harder case is the drag. A press on a cell followed by movement should count as a scroll gesture, not a tap. If the tap decision happens on stylus-down or ignores how far the stylus moved, a drag ending on a cell would select that day. I press two rows into the grid and move down in five 20-pixel steps. Then I read OffsetY() before lift, and it should be positive. After StylusUp I advance DeviceClock in 16 ms ticks so the bounce animation finishes, and expect OffsetY() back at 0. Selected() must equal what it was before the drag. If the grid doesn't yet track overscroll or resolve its selection on release, that code needs to change alongside these tests. Twenty ticks has to cover the settle time, and I'll need to check that it does.

For My List, the likely problem is in the copy. When the editor takes a place from the list, it probably builds a fresh CCityPlace from the country and region reference. A user city has cityRef set to NO_REGION, and its name, offset and coordinates live only on the object itself, so rebuilding from references would lose them. The copy should either duplicate the whole object or carry every field across. Rebuilding through the catalogue cannot work for eUserCity.

I'll add a small MyListPage fixture. It writes a single user city before opening the shell: Germany, NO_REGION, the name "Hütte" with its non-ASCII character to catch encoding loss, offset 75, which is not a whole hour, and latitude and longitude 47.5 and 11.25. The test opens CPlannerEditDlg, sends ID_ADD_FROM_MY_LIST, and uses InNextPage to press Done on the list page, which takes the first, already selected place. Then it presses Done on the editor.

Afterwards data.places must hold exactly one entry. Its kind, name, offset and coordinates must match what the fixture wrote. I compare the floats with EXPECT_FLOAT_EQ, and I use ASSERT on the size so the cast never touches an empty vector.